When a user binds their own `compile` in place of `re.compile`, the pattern text it receives for line splitting and header skipping contains a raw newline character instead of the regex escape. A custom compiler that reads the text literally can then match lines differently. The pattern text should carry the escape, so every compiler sees the same pattern.

Right now `walk` and the skip-header search build their line patterns from a C++ string literal ".*\n", which holds an actual newline byte. `re.compile` treats a literal newline and the two-character escape the same way, so the default path works. But when `compile` is not `re.compile`, `walk` hands that text straight to the user's callable and passes the result to `walk_matches`. The skip search likewise appends it to `s_.skip_header` and passes the result to `compile_user_pattern`. A compiler that interprets the text differently, such as one in verbose mode or one that inspects the string, can diverge. The header pattern builder has the same problem with its tab and newline classes, so I'm changing those strings too.

The fix is to escape the backslash in the C++ literal so the pattern text carries backslash-n. The `re.compile` fast path through `find_char` does not use the pattern, and caching `skip_search_` still happens only when `by_re` is true. A test should give a recording `compile` and check that it receives the escaped text. A second test should confirm that the default line and skip-header results stay the same.